Some block windows can cut off the ends of their row captions, and the tests do not catch it. The current check covers only the turret and brake-letoff windows, and it only confirms that each label sits inside the window, not that the label is wide enough for its text. I want every block window (reference select, logic gate, turret logic, brake letoff) to show each caption in full, with a test that fails when one is clipped. The logic gates' rows should also be checked in the logic windows' tests, since a gate's Mode shapes its other rows.

Right now the label check sits at the end of the turret/brake-letoff title test. For each row it asserts that `window->rect()` contains `Label1(i)->geometry()`. That only proves the label widget lies inside the window. A label can sit fully inside the window and still be narrower than its text, and then the caption is truncated with no failure. The check also covers only two of the four block kinds. So a reference-select or logic-gate caption could be clipped and nothing would notice.

I'm moving the check into its own data-driven test, `labelsFitTheWindow`, with one row per kind. Each row opens the window through `BlockWindows::Open`, and I keep the containment assertion. I also add `label->width() >= label->sizeHint().width()`, which is the real "whole text is visible" condition. Turret and brake letoff have no instance number, so their rows carry 0 and I pass `qMax(1, instance)` to the factory. I call `CurrentDevice()` first so a device exists. I also run `TimerUpdateScreen_Timer()` before measuring, because captions can change once values arrive. A logic gate's Mode, for example, renames its inputs, and measuring the initial text would miss that. The window goes into a `std::unique_ptr` so it is freed even when an assertion fails. For the logic gate I use instance 4 and for reference select instance 2. The highest-numbered instance probably has the longest parameter-number prefix in its captions.

The stricter check will probably fail on the reference-select window. Its design uses a width of 7740. I plan to widen it to 8190 and give it an offset of QPoint(450, 0) in `BlockDesigns::PIDQXRefSel`, so its labels get room. That is a layout change rather than a test loosening, and it matches the intent that captions are never clipped.

The logic gates currently share the generic row readback table in another test file. That table assumes fixed captions, "Mode", "Input A", "Input B" and "Output", over parameters 377+n in steps of 4. But Mode decides how the other rows look, so I'm taking the gates out of that table and leaving a comment pointing here. The new `gateRows` test covers gates 1 to 4. It seeds each non-Mode parameter with its own number so every row has a distinct value. It sets Mode to 17, which the test comment names Difference and which leaves the other rows as plain numbers. For each gate it then pins down:
- the window title "Logic Gate n" and its Tag;
- a row count of 4;
- for each row, the label's Tag, its caption "(p) Caption" and its tooltip "(p) Pp";
- the text value, which is 17 for Mode and p for the other rows;
- the text's Tag, which is `ParamStateReadWrite`.

This needs `BlockWindows.h` included. Separately, the main-window menu tests are losing their open-parent-block cases and local helpers in favour of a shared menu fixture. That belongs to another file, and I'm not touching it here beyond keeping these tests consistent with it.